The diff command names only some table entries. Shop entries read like "shopTable 5 (Vossbridge) byte 3", but chest and animation entries give just a bare index, such as "chestTable 311 byte 4". That makes it hard to tell which item or animation an edit touched. Every named entry should show its name the way the editor window shows it, including Japanese names.

Today a diff line for shopTable carries the entry's name in parentheses after the index, while chestTable and anim14Table lines stop at the index. I want every table whose entries have names to print them the same way, with the text taken from the game data the way the window shows it. Japanese names keep their sound marks as combining characters, so the text has to be decoded as UTF-8 and then NFC-normalized, which joins the marks to their letters. Otherwise the CLI output and the GUI would disagree for the same entry. Entries with no readable name, and what the GBA Japanese name text looks like once decoded, still need a look.

The ImportExport test builds its expected lines with QString::fromLatin1. That works only while the lines are plain ASCII. The GBA Japanese case now expects a name with non-Latin-1 characters, so the test must read the literals as UTF-8. It should pin down both a SNES chest entry ("Silver Tunic") and the Japanese animation entry, together with the existing shop line and the difference counts. The CheckCommand test only needs to know that some name appears, so a regular expression on the parentheses fits it better than a fixed name.